When a host pushes frames faster than the stream's frame rate, the writer gives every frame a later tick. The stream's time then drifts ahead of the time the frames were actually pushed, so N seconds of pushing yields more than N seconds of stream. The stream should follow real time instead. Frames that would run too far ahead should be dropped, counted where callers can see them, and not treated as a failure.

Today WriteVideo asks clock_->Place for a slot and, once it has padded silence up to slot.ms, encodes the frame at that time. The old clock rounds a frame's time to the nearest tick and hands a taken tick's frame the next one. A host pushing faster than fps therefore keeps pushing ticks forward, and stream time runs ahead of push time without bound. The clock is changing to refuse placement beyond one frame interval ahead and to report that in Slot::placed.

In WriteVideo I check slot.placed before encoding anything. If it is false I bump a new framesAhead_ counter and return true. I deliberately do not set failure_ and do not write silence, because this is expected throttling, not an error. I leave framesTaken_ alone on that path, and framesHeld() therefore probably stays meaningful.

The counter resets in Open, is exposed as framesAhead(), and is documented in the header. A test should push frames at double the rate for a few seconds and check three things: the stream's duration roughly matches the push time, framesAhead() counts the dropped frames, and WriteVideo still reports success.